A read-ahead job that never gives back its room (its job slot and prepared bytes) quietly slows the rest of a scan, and nothing lets anyone notice. After a scan, the room still held by the read-ahead should be visible, so that a leak can be seen and tested for.

ReadAhead keeps jobs_ (running, or prepared and not yet taken) and bytes_ (held by prepared listings not yet taken) as atomics. StopHelpers joins the helper threads, then clears the queue and the retired lists so the next stretch starts from nothing. Any room a job failed to give back is wiped there without a trace, so a leak only shows up as a slower scan. I want to record jobs_ and bytes_ in StopHelpers under mutex_, after the join and before the clearing. I store them in a small Room struct of a job count and a byte count, read only on the walk thread through a const accessor. I prefer a snapshot at the stop point to reading the live counters from outside, because only after the helpers have ended, and the walk has taken or dropped every job, does anything other than zero mean room was lost.

SearchDir should copy the snapshot into its ScanCounters as readAheadJobsHeld and readAheadBytesHeld once the scan ends. A real-file-system test, probably with a hook that runs before each folder read, should check that both values are zero after a complete scan.